The Win32 COM wrapper has its own hand-written RAII class for BSTRs. That class duplicates ownership logic the project already has a general facility for. The BSTR handling should use the project's shared owning-resource wrapper so ownership works the same way everywhere. Opening a workbook must behave exactly as before, including returning E_OUTOFMEMORY when allocation fails for a non-empty filename.

Right now OwnedBstr is a small hand-rolled class. Its constructor calls SysAllocStringLen on the u16string's data and size, its destructor calls SysFreeString, copying is deleted, and it exposes get(). The project already has UniqueResource in support/unique_resource.h, parameterised on a pointee type and a deleter. So I can make OwnedBstr an alias for UniqueResource<OLECHAR, ::SysFreeString>. That drops the bespoke destructor and copy rules and puts BSTRs under the same ownership semantics as other handles. A BSTR is an OLECHAR*, so OLECHAR is the right element type. I still need to confirm that UniqueResource accepts a function like SysFreeString as its deleter template argument.

Construction from text then moves into a free function, Bstr, that does the allocation and wraps the result. I'm not extending UniqueResource itself with a string-taking constructor. The one caller in ComWorkbooks::Open becomes `const OwnedBstr name = Bstr(filename)`. That relies on UniqueResource being movable, or on guaranteed copy elision, so I need to check it isn't move-deleted. The existing null check keeps working only if get() returns null when allocation fails. That case, plus an empty filename giving null without an error, is what a test should pin down. It's probably worth checking whether Bstr should be static or sit in an anonymous namespace, since it is a non-inline function defined in this file.